After a device rebuild, a sheet of tiles can fail to come back whole. This happens when a view of the sheet was made while no sources were kept. Such a view shares the tiles' image but has no source block, and today it stops the whole sheet from being refilled in one transfer. A block-compressed sheet cut off its blocks then comes back with every tile empty. Separately, when a whole-image refill fails, every tile sharing that image is left unrestored. The sheet's tiles should come back as their cells in both cases, so the screen looks the same after a rebuild.

MarkSharedImages walks every live graphic record and marks its shared image. Today a record counts as "in place" only if it has a source block and its x/y match sourceX/sourceY. The first record to reach an image sets restoreBlock and picks WHOLE or OWN. Later records probably demote the image when they disagree, either with a different block or by not sitting in place. A view made while no sources were kept has a null sourceBlock, so it computes inPlace as false. That pushes the shared image to OWN, or records a null block. Either way, the image then loses the single whole transfer. For a block sheet cut off its blocks, per-tile rectangles that do not fall on block boundaries apparently cannot be transferred. That is why every tile comes back empty.

The fix in marking is to skip records without a source block entirely. They are never refilled anyway: the walk in RestoreAllGraphics has nothing to read for them. So they should not vote on whether the image can be filled whole. With that skip in place, the inPlace test no longer needs its own null check. I considered treating a null block as matching whatever block the others have. But skipping is simpler and says exactly what is true: such a graphic does not take part in the restore. The view still shares the texture, so it shows the right pixels once the others fill it whole.

The second gap is in the restore walk itself. When restoreFill is WHOLE, the code sends one transfer of the full image rectangle. If that fails, it logs and moves on. The other records of the same image are probably already treated as done, so the whole sheet stays empty. Instead, a failed whole transfer should fall back. It sets the image's restoreFill to OWN, then transfers this graphic's own source rectangle and logs only if that also fails. The later records of the image then see OWN and take their own rectangles. I would still like to check how DONE is set on success, and make sure it is not set before the transfer result is known. Otherwise the siblings would skip their own refill. Building the two RECTs separately keeps the whole and own paths easy to read, and apply is shared between them.

Edge cases to keep in mind. First, an image whose only live records lack a block stays UNMET, and nothing refills it, which is right. Second, a sheet with mixed in-place and off-place tiles still goes OWN as before. Third, a file that changed since the load is still read only within what the image holds. The header comment and the function comment need updating to describe both the block-less view rule and the whole-then-per-graphic fallback.

Tests should rebuild the device with a block sheet cut off its blocks plus a view made without sources, then read back every tile against its cell. They should also cover the software fall-back path with the same view beside a refused refill. If possible, add a case where the whole transfer fails, and check that each tile still comes back from its own rectangle.